The alarm settings dialog needs a safe answer for when the service's values cannot be read. This covers three cases: the service is not reachable, the thresholds cannot be read, or the rules cannot be read. In each case the user should see one error message, and the dialog should not open. Nothing should be sent to the service.

A settings dialog that has been created without the service's values must also not be able to write blank or default values over the real thresholds and rules. Its OK and Default buttons should be disabled, and Cancel should still work. Silently overwriting a user's alarm setup is the failure to prevent.

The existing tests for this dialog cover a refused save: one message, and nothing applied after the refused SetThreshold. Nothing yet pins down what happens when the read side fails. The dialog probably fills its fields from GetThreshold and LoadRuleXML when it is built. If either call fails, or the service is gone, I expect the form would open with empty or stale fields. Pressing OK would then push those values back through SetThreshold and SaveRuleXML. That needs a look in the dialog code before I rely on it.

I want two guards, not one. ShowAlarmSettings should notice the failed read, report it once with an Error icon, and not run the modal at all. When the service is unreachable, it should reuse the shared unreachable text that the other settings paths use, which is why the test pulls in the service-check header. Opening the dialog with an error banner and leaving it at that would hand the user a form that cannot do anything. Filling in defaults is worse, because OK would overwrite real settings. Because the dialog can still be constructed directly, it also needs to record whether the read succeeded, so it can be asked after construction. When the read failed, it should disable Button2 (OK) and btn_default while leaving Button1 enabled so the user can close it.

The tests loop over three cases: no service, GetThreshold failing with E_FAIL, and LoadRuleXML failing. In the unreachable case the failures map gets an empty key, which does nothing. Each case checks that the modal did not open, that exactly one Error message appeared, and that SetThreshold and SaveRuleXML were each called zero times. The message text is only checked for the unreachable case, since the read-failure wording may differ. A separate test builds the dialog with the service unreachable and checks the button states.